Two places decide whether a zip is a dated version backup of a project ("<project>-YYYY-MM-DD_v<n>.zip"): backups and the project secret-path code. They use separate rules that can disagree or drift apart. Backups should recognise exactly the names the project code recognises.

Today `is_trip_backup_zip` checks the prefix and `.zip` suffix. It then full-matches the middle against the regex `\d{4}-\d{2}-\d{2}_v.+` and accepts the version only if `read_decimal` parses what follows `_v`. The project side has its own `is_version_zip_of` in an anonymous namespace. That one takes a fixed ten-character date with dashes at positions 4 and 7, then `_v`, then all digits or digits.digits. `read_decimal` probably accepts forms the hand-written check rejects, so the two can classify the same file differently. Rather than tune the regex to match, I will make `is_version_zip_of` public, declare it in `projects/secret_paths.h` (which still needs a look), and have `is_trip_backup_zip` delegate to it. After that the regex, text and backup_history includes should be unused here. I still need to confirm nothing else in this file relies on them, and that backups may depend on projects.

Tests should pin the shared rule. `p-2024-01-02_v2.0.zip` and `_v12` are accepted. `_v`, `_v2.`, `_v.5` and `_v1.2.3` are rejected, as are a wrong project prefix and a missing `.zip`.